The six entity-listing calls (number of faces, groups and component instances, and the lists of each) all repeat the same body: a guard against exceptions, a check for a null entities handle, a check for a null count where needed, and then either the size of one collection or a copy of it. Only the collection differs. This makes the file long and makes it easy for the six to drift apart when one is fixed and the others are not. I want a single shared body for each kind of call, with each call's current behaviour and return codes kept exactly as they are.

Each of SUEntitiesGetNumFaces, SUEntitiesGetNumGroups and SUEntitiesGetNumInstances runs a lambda through Guarded. The lambda returns SU_ERROR_NULL_INPUT when entities.ptr is null and SU_ERROR_NULL_OUTPUT when count is null, and otherwise writes the size of one member of the Entities object, reached through From<Entities>. The three list calls, SUEntitiesGetFaces, SUEntitiesGetGroups and SUEntitiesGetInstances, do the same null-input check and then pass the matching member, with length, the output array and count, to CopyOut. The only thing that differs is which member is read: faces, groups or instances.

The problem is not a wrong result. It is the duplication. Any later change to the checks, such as a new error code or different exception handling, has to be made six times. A slip in one copy would show up as one entity kind behaving differently from the others. So I want the shared part written once and the varying part passed in as a parameter.

The varying part is a data member of Entities, so a pointer to member is the natural parameter. I am adding two function templates placed just after Guarded. One takes the entities handle, a member pointer of type std::vector<T*> Entities::* and the count pointer. The other also takes length and an output array of Ref, and forwards to CopyOut. T is deduced from the member pointer, and Ref from the array argument. For this to compile the three members must be vectors of pointers. That is probably what they are already, given how size() and CopyOut are used, but I need to check. I prefer this to a macro, which would hide the bodies and lose type checking, and to a lambda per call that picks the member, which would only move the duplication. Each public function then becomes one line.

The order of the checks has to stay the same. A null entities handle must still win over a null count, so a call with both null still returns SU_ERROR_NULL_INPUT. The list helper must keep relying on CopyOut for any checks on the output array and count, and must add nothing of its own. Otherwise the list calls would start returning new codes. Everything still runs inside Guarded, so exceptions are still turned into results as before. The templates call CopyOut and From, so both have to be declared before the point where the helpers are defined, or at least be found at instantiation. I need to check where CopyOut sits in the file. The public signatures and their parameters do not change, so callers are not affected.

Nothing else in the file has to change for this. Other count and list pairs that work on other objects could later follow the same pattern. I am leaving those alone for now, because their parent types differ and these helpers are tied to Entities.

The tests should pin the behaviour down for all three kinds. A null entities handle gives SU_ERROR_NULL_INPUT for both the count and the list calls. A null count gives SU_ERROR_NULL_OUTPUT for the count calls. Counts match the number of faces, groups and instances in a loaded model. The list calls copy the same references and report the same count as before, including when length is smaller than the collection.